Reading and writing the game executable on POSIX systems misbehaves on anything that is not a plain file. Reading a FIFO hangs, and opening a device can already act on it. A huge file can throw instead of failing cleanly. A write replaces files marked read-only when run as root, loses the owner and setuid bits, and leaves a temporary file behind if the process is killed. Callers also cannot ask for an existing output file to be left alone, even when another process creates it during the write. Each of these cases should end in a clear, specific error.

Today readWholeFile opens the path first and only afterwards uses fstat to see what it opened. It refuses folders and anything above a 1 GiB limit, then resizes a vector. replaceWholeFile uses stat on the target and refuses only a folder. It then makes a mkstemp file beside the target, copies the old mode bits, writes, fchmods, fsyncs and renames over the target. It unlinks the temporary only on the failure paths it reaches itself.

The causes are direct. Opening a FIFO for reading waits for a writer, and opening a tape device may rewind it, so the check has to come before the open. It also has to come again after the open, in case the entry was swapped in between. I open with O_NONBLOCK and O_NOCTTY, check the kind again with fstat, and then clear O_NONBLOCK with fcntl. A kindOf helper maps the mode to the folder error and to new errors for pipe, device and socket. The size limit moves to a shared largestFileSize that is the same on every system. I catch bad_alloc around the resize and report it as tooLarge. Nothing else in readWholeFile changes.

On the write side, a rename happily replaces a file whose mode has no write bits. Root is never stopped by permissions, so I check both that some write bit is set and faccessat with W_OK and AT_EACCESS before doing anything. The new file takes the old mode, but a write by an unprivileged process drops setuid, and so does chown. So I first fchown to the old owner and group, and fall back to the group alone. If the owner or group still differs afterwards, I clear setuid and setgid the way cp does. fchmod comes last. After the rename, I fsync the folder as best effort, since the rename has already happened.

For refusing to replace, a stat-then-rename check is not enough: another process can create the name while the bytes are being written. The final step has to be one that fails with EEXIST on its own. With O_TMPFILE, I give the unnamed file its name by calling linkat on /proc/self/fd. If that fails with ENOENT, I fall back to AT_EMPTY_PATH, which needs privileges. A named temporary goes through renameat2 with RENAME_NOREPLACE, or through link and unlink where that call is missing. In replace mode, an unnamed file first needs a fresh name beside the target, retried on EEXIST, and then a plain rename. The temporary lives in a small struct whose destructor unlinks any name it still holds. That requires Descriptor to become movable instead of only non-copyable. The O_TMPFILE path also means a killed process leaves nothing behind. If the kernel or file system rejects O_TMPFILE, I fall back to mkostemp.

The refuse check is shared as examineTarget and exposed as checkTarget, so callers can fail early. EEXIST maps to a new exists error. The header needs the new error values, largestFileSize and IfExists. The Windows side needs matching mappings, and its old size constant goes away. A dangling symlink is an edge case: stat reports ENOENT, but the final link or rename still fails with EEXIST, so the name counts as taken and the link stays as it was.

Tests should pin these down. Read-only targets such as 0444, 0555 and 0400 must be refused, left unchanged and leave no leftovers. A replaced file must keep modes including 0640 and 04755. Refuse mode must keep an existing file and a dangling link. FIFOs, sockets and devices must be refused for both reading and writing, without hanging.